The high and low generators can now report the exact odds of every table they roll on, but the medium generator cannot. There is no way to see how likely each object type is in a zone, how many moons a given type tends to get, or how value classes and specials fall out for each valued type. We want the medium tier to report the same kind of odds as the other tiers. That makes its tables inspectable, and lets us check the generator's sampled results against the true probabilities rather than against guesses.

Today GenerateMediumObject rolls a d6 against the zone's type rows (inner, habitable or outer). The row it lands on decides the type, whether and how the object rolls a value class, and how many moons it gets. The value class comes from 2d6 on kValueTable, in a column picked by the row's ValueRule. The special comes from 2d6 shifted by SpecialModifier, matched against kSpecialTable. Each moon is a 2d6 lookup in kMoonTable. None of this exposes its probabilities. The high and low tiers are gaining odds tables built on TableOdds, ForEachFace and ForEachTwoD6, so the medium tier is the gap.

I could sample the generator many times, or write the percentages out by hand. Either one drifts as soon as a table row changes. Instead I'll walk the same arrays the generator reads: TypesOf(zone), kValueTable indexed by roll minus 2, kSpecialTable, kMoonTable. The odds then follow whatever the tables say. This matches how the high object, moon and low tables do it, and the result goes out as a list of TableOdds through TableList.

The awkward part is the type outcome. A Hostile row whose rule is ValueRule::None behaves differently from a Hostile row that rolls a value, so I treat it as a separate outcome, kMediumHostileWithoutValue, with its own name, "Hostile (no value class)". Moon counts depend on both zone and type outcome, but not every zone produces every outcome. So the moon-count groups are only the combinations that some row actually rolls, numbered in zone-then-outcome order. Those odds are conditional on the type: each row's face weight is divided by the total chance of its outcome in that zone. That never divides by zero, because I only visit rows that were rolled. A row with moonDie of 0 gives exactly moonModifier moons; any other row spreads over moonDie faces plus the modifier.

The special lookup needs care. The generator looks for an exact total in kSpecialTable, and a miss means no special. So I give that miss its own last column, labelled with kNoSpecial's text, and a failed find_if lands on it at index size. The moon lookup takes the first row whose highest is at least the total. It searches all but the last row and falls back to the last, so totals past every bound still land somewhere. Value and special odds are grouped only by the three valued rules, Terrestrial, Sub-Terrestrial and Hostile, in that fixed order.

For tests, a sampled object has to map back to the same row and column. So I'll add small mapping functions: MediumTypeOutcome, MediumValuedGroup (which returns -1 for objects without a value), MediumSpecialRow (which returns the table size for no special), MediumMoonCountGroup and MediumMoonRow. Their declarations go in the header alongside kMediumTypeOutcomes and kMediumHostileWithoutValue. This file needs gen/odds.h. Whatever collects the tiers' odds probably needs to pick up this list as well, which is something I still need to check.

A test should confirm that every odds row sums to one. Then it should run GenerateMediumObject with seeded dice, bucket each result through the mapping functions, and compare the frequencies to the computed odds within a tolerance. That pins the no-value Hostile split, the no-special column, the conditional moon counts, and the moon table's fallback row.